The history term in move ordering divides best-move totals through a cached reciprocal. It should match plain integer division for every total and divisor the ordering can meet, including exact quotients and sums just below a multiple. It should also use signed arithmetic throughout, so the score never depends on unsigned wraparound.

Today `COrderingDivisor` keeps an unsigned 64-bit divisor and quotient. `Div` rounds the double product down, then corrects it with two loops. The downward loop needs a `q > 0` guard only because an unsigned value cannot go below zero. `CalcScore` builds the history value `v` in `std::uint64_t` from `CBestMoveHistory::Read` counts, so this term is the one place in the score that is unsigned. `Set` also accepts any 64-bit divisor, which leaves the product bounds unstated. I will move `m_nD`, `Div`, `v`, `n`, `n1` and `n2` to `std::int64_t`, and narrow `Set` to `std::uint32_t`. With n below 2^41 and d below 2^32, both convert to double exactly and q times d stays far inside the signed range, so the guard can go. Callers that pass totals into `Set` probably still need a look to confirm they fit in 32 bits.

A test should compare `Div` with `n / d` across small, prime and near-2^32 divisors. It should check n = k·d−1, k·d and k·d+1, for n up to 192 times the largest 32-bit count. It should also cover known cases where the reciprocal's product lands just short of an exact whole quotient.